When a stage is cleared, the STAGE CLEAR banner shows at most a gems line, and the player has to sit through the whole banner before the next stage starts. In play stages, the clear should show how it went: the time taken, gems found against the stage's total, foes beaten, hits taken and lives lost. It should also mark NEW BEST on any figure that beats the played file's record. The best time should be saved along with the best gems. A press of a jump or whip button after about a second should skip the rest of the banner.

Today the header gives State_Game a clearSteps_ counter and kClearBannerSteps (240). Update simply counts up to that under the banner and then calls LeaveAfterClear. DrawBanner draws STAGE CLEAR plus one centred GEMS line, built from record_.gemsFound and record_.gemTotal, when the stage has gems. Nothing measures time, hits or foes, so there is nothing to compare against a best time, and the save only keeps gems.

I'll hold the clear's figures in an optional tally_. It is filled in StartClear for play stages only, and Tally() exposes it to the trace for tests. Comparing against bests has to use the played file as it stands now, including pending saves, which is why the save side gets PlayedFileNow. SaveStageCleared gains a steps argument. The steps count only while the player is actually playing, and a StageTimer shows them on screen during play. I'll also need the hero to count the hits that counted.

Skipping goes into ClearOver. A plain "held" check would fire at once, because the player is usually still holding jump or whip as he crosses the exit. So I track clearHeld_ and count only buttons newly pressed under the banner. The skip also needs clearSteps_ > kSkipAfterSteps (60), so the tune has played for about a second. It applies only when a tally exists, and menu-style non-play stages keep the full banner. The tally lines start at one left x with room for NEW BEST, not centred, so the figures line up. Tests should check these things through the trace's tally field:
- a press before step 61 is ignored;
- a button held since before the clear never skips;
- a fresh press afterwards leaves early;
- new-best flags match the file's stored bests;
- the banner still ends at 240 steps without any input.